On a machine with no graphics card, where a software renderer such as llvmpipe draws on the processor, the game runs at high quality and the frame rate collapses. The fixed levels (low, medium, high) don't help much: none adapts to the machine, and a player who has never opened the settings doesn't know to pick one. I want an "auto" quality that draws the 3-D scene at whatever size holds the frame rate. It should follow the frame times while it is chosen, start over each time it is picked, and ignore frames that were never drawn. The text should stay at the window's size.

Today the frame loop sizes everything from the chosen level alone. followRenderSize turns renderSettings.quality into a width and height through renderSizeFor, and the shadow-map size comes from qualityLevel(quality). blurBrightParts takes its pass count from the same table. Nothing there can vary within a level, so a slow renderer stays slow. An auto level needs a scale that moves from frame to frame, and every place that reads the level has to read that scale instead.

The mapping goes in the quality code as drawnLevel(quality, autoScale). For the fixed levels it returns their table entry. For auto it builds a level from the scale: the bloom passes shrink with the square of the scale, and the shadow map drops to low's size at or below 0.5. renderSizeFor then takes a scale, not a quality. followRenderSize and blurBrightParts ask drawnLevel. RenderTargets::create has to do the same, or the first targets would be made at a size the loop immediately replaces. The scale itself lives in renderSettings.autoScale, because the passes and create() read settings as values. It starts at the controller's starting step.

The controller belongs in the frame loop, because only the loop knows frame times. I feed it in a new step, followFrameBudget, called between followWindowSize and followRenderSize. That order lets the scale it sets be applied to the targets in the same frame. I considered having followRenderSize read frameTime itself, but that would mix two jobs: judging the budget and resizing targets.

The edge cases need care. A frame drawn at another level costs something else and is not auto's to judge, so when quality isn't Auto I just clear drewAtAuto. The first frame after auto is picked restarts the controller. It does not feed it, because the frame time it would pass in was measured at the old level. Then there is the minimised window: the loop waits on glfwWaitEventsTimeout there, so its "frame time" is idle waiting. I record whether each frame was drawn in lastFrameDrawn, which replaces the inline size check. Because followFrameBudget runs before that flag is updated, it sees whether the frame whose time it is about to feed was drawn. That also skips the first frame after the window is restored, since its time covers the last wait.

Other pieces come with this. A small accessor, autoScaleController, lets the benchmark report what the controller did. The quality table gains an auto entry with its own name, "auto", and high's values as the top of its range. Cycling with the key goes through auto after high. Probably the settings-file and command-line parsing should accept "auto" as well. The start-up path needs a first-start choice: auto on a software renderer and high otherwise, without writing it to the settings file.

The frame test over the levels should include auto. Its render size and shadow map aren't fixed in advance, so the test reads them from drawnLevel and renderSettings.autoScale after the run. It checks that the scene viewport matches that size, and that the overlay is drawn last, as at medium and low. On the test's software renderer it should also check that the scale is below 1, so auto really draws less than the whole window there.